Every effect context spells out each of its OFX parameters by hand three times: once when describing it, once when fetching its handle on the instance, and once when reading its value into the State. The name, label, hint, range, default and State field are repeated across those places, so they can drift apart, and adding a parameter is tedious and easy to get wrong. I want each context to declare its parameters once and have describing, binding and reading all follow from that declaration. Choice values outside the option list should read as the first option.

Today a context such as InputContext fetches its parameters one by one in the constructor with fetch, using string literals like "inputEnabled" and "cameraCAReductionAmount". Its describe repeats the same names, pulls defaults and ranges from get_default_state(), and builds the boolean by hand. Whether the switch starts on is decided by checking default_on_mask_ against a local feature constant. The read side needs the same names and State fields a third time. Nothing ties these three places together, so a typo or a mismatched range is a silent bug, and every new context copies the pattern.

The fix is a row table that every context declares once. Each row says what kind of parameter it is, its name, label and hint, and how to reach its State field. Describing, binding and reading all go through EffectContext. The State accessors take State& and return mutable references, so describe_params works on a copy of the default state. Binding keeps the span of rows and a parallel vector of OFX::Param* handles, one per row, null where a parameter is absent. Reading walks that vector in row order and casts each handle according to the row's kind. I prefer this to a per-context helper or macros. The table is plain constexpr data that a reader can scan, and the behaviour stays in one place. Anything that is not a plain field copy, such as gangs or greying out, stays in the context. A bound<Param>(name) lookup lets the context reach those handles without fetching them a second time.

The defaults need care. For an enable switch, is_on_by_default handles the existing rule: on if the default State says so or the default-on mask has the section bit. It also covers a variant that is on only when the whole mask equals the section bit, and a "never" case that keeps the State default. A hideable row that the context hides is still defined, as a secret parameter with default 0, but it is never fetched. A bound_only row is skipped when describing but still bound and read. InputContext's white-balance temperature and tint are like this: another part will define them. A boolean with absent_is_off is forced false when its handle is missing. Any other absent row leaves the State untouched, which matches what read_slider does.

Choices get two small changes. Out-of-range indices now read as option 0 instead of being clamped to the nearest end. An empty option list also reads as 0 rather than passing the raw value through. That gives an invalid choice the same meaning as an absent one, which is the simplest rule for downstream code. Some choices should follow the current value rather than the render time, so I add an overload that takes no time argument and a read_current flag on the row to select it.

InputContext moves onto a constexpr table with bind_params in its constructor, and its describe should call describe_params for the defringe rows. The other contexts probably want the same conversion, and each needs a check that names, labels and hints carry over exactly, because saved projects depend on those names. Contexts that hide rows override is_hidden.

Tests should check several things. Describing a table defines parameters in row order with the right defaults and ranges, and hidden rows come out secret with default 0. Binding leaves hidden rows null. Reading writes each field, clamps numbers, maps an out-of-range choice to 0, and turns an absent absent_is_off boolean false. Each OnByDefault rule, including the mask-equality one, needs its own case. bound<Param> should return null for the wrong type or an unknown name.